When a stored window override in the label_form table has a tag or column width that is not a number, the error message only says something like "'satu' bukan bilangan bulat yang sah." It does not say which setting, which window, or how to fix it. The message should name the offending tag or column and the window. It should also tell the user what to do, so that whoever sees it can correct the value. The window should still open.

In Tfr_template::applyOverrides, stored overrides for a widget's tag and a column's width are converted with platform::os::toInt. A non-numeric value throws a conversion error, and the user sees only the bare conversion text. That text gives no clue that it came from label_form, which window it belongs to, or which widget or column is involved. I want these conversions to go through a shared helper, StoredInt, which probably lives in ErrorMessages.h. It takes the value, a description of where the value is stored, and a remedy sentence. The same pattern is being used for MaxKoneksi in the program settings and for the update control file, so the wording stays consistent. Catching and rewrapping the error in each place would duplicate that work.

For the tag, the description reads "Tag <name> jendela <section> (tabel label_form)". The remedy says the administrator can right-click the widget and enter a number, because tags are editable that way. For a column width, the remedy asks the user to contact the Administrator, since widths are not editable that way. The test should cover both cases, each producing exactly one error-icon message with the full text. The caption override should still apply, and the stored timestamp should stay untouched, so the window still opens.